When a scene run is stopped after its scan but before any shots are extracted, the frames the scan decoded and kept for that file stay in memory. Nothing lets them go until a later scan or a memory-pressure release. A run that is dropped early should leave no kept frames behind, and a test should prove it.

Today the kept frames are released at the end of a run through KeptUntilDone. That is a shared object made inside ffmpegGenerators, and it calls ScanFrames::forget when the generator factory goes away. So the frames' lifetime is tied to the extraction's generators. If the plan from fromScan is produced and then thrown away, which is what happens when the run stops before its shots, no generator factory is ever built. The frames stay kept until a later scan of the file replaces them or release runs. I'll give ownership to something both sides can share instead. ScanFrames will hand out a shared_ptr<const void> whose deleter calls forget for the path and generation. RunPlan carries one copy as keptFrames, and ffmpegGenerators captures its own. The frames go when the last copy of either handle drops. A generation of 0 gives an empty handle. A later scan's frames stay untouched, because forget is scoped to the generation.

Still to change: fromScan has to fill keptFrames, probably through heldUntilDropped; KeptUntilDone goes away; and the header comments need to describe the new lifetime. In the test, planning and then discarding the result must leave ScanFrames::keptBytes() at zero. The existing stale-file check then has to hold its plan in a variable, because otherwise the frames it inspects would already be gone.